Accessor methods on the internal helper classes (FileUse, the status list, the scratch directory) use lower-case names, while the rest of the C++ code uses capitalised method names. They should be renamed to PascalCase everywhere, with every caller, including the tests, updated so the build stays green.

FileUse exposes status(), main(), locale(), link() and writable(). The status list type exposes code(), failed() and fresh(), and the scratch fixture exposes path(). Free functions such as StoreRecord, FetchCopy and CheckTree are already PascalCase, so the accessors are the odd ones out. I'm renaming them to Status, Main, Locale, Link, Writable, Code, Failed, Fresh and Path. This is a rename only: which handle each call returns and how the status is checked stay the same. I'm not keeping the old lower-case names as aliases. Having two spellings would defeat the point, and any caller I miss will fail to compile instead of drifting quietly.

Every call site has to move with the classes. That covers StoreRecord and OID_AddOID/OID_DeleteOID in the store code, the Registry fixture's SetUp, Open and Snapshot, the comparison tests, and the locale-fallback test that fetches from FileUse(...).Locale(). Other callers probably exist, so I'll grep for the old names. No new test is needed. The existing registry and comparison suites have to compile and pass unchanged, and that is what shows the rename changed no behaviour.